Broadcast SII reads save datagrams only while every slave in a round wants the same word. One slave out of step stops them for the whole round, even when most slaves share a word: for example a slave with 8-byte reads that runs ahead of the rest. Slaves whose own word read is overtaken by a broadcast should also not lose more than one word to it. Today such a slave can go on losing words while broadcasts continue. Wanted: broadcasts for the word most slaves share, with the others sending their own commands, and a bound on what any slave can lose.

ShareReadCommands picks the majority word with a voting pass. It then refuses to broadcast unless every active run has a datagram, a pending command (command_at at least zero), is not unshared, and wants exactly that word. So a run whose command is for a different word, such as one with eight-byte reads that has moved ahead, stops all sharing even though it is not at risk. Its own read command goes out ahead of the broadcast, so its interface is already busy when the broadcast arrives and the broadcast is ignored there. I want to count only the runs that match the word toward kShareAtLeast and still let the others take part. A run still stops the broadcast for the whole round if it has no datagram or no command in the round: it is waiting for an idle interface or for a place, and would meet the broadcast idle and lose its word. An unshared run stops it too.

The second gap is in Advance's poll handling. Today the address check happens only when the status shows the interface idle. But a slave's read can end between its poll and the broadcast, and the broadcast then starts another word on that slave. The next poll shows busy with a foreign address, and nothing reacts until the interface goes idle. Meanwhile broadcasts probably keep coming and can overtake it again. On a busy poll for a read, with broadcasts about and an address that differs from the expected word, I will set unshared and check_address. unshared stops the broadcasts for the rest of the call. check_address makes the idle branch compare the address once the read finishes, take the existing retry path and keep tries. To do this I compute word and address before both checks. The address comes from poll_bytes, which only means something for reads, so the new check is limited to reads.

I prefer this to adding a per-run word filter or retry counters. The single unshared flag already ends sharing, and reusing it means each slave loses at most one word to a broadcast. Edge case: a write run never triggers the new check. A blind run or one already checking address behaves as before at idle.

Tests should cover two things. A segment with one eight-byte-reads slave should still read the same words as with per-slave commands, in clearly fewer datagrams, with the bound loosened to allow two commands a round. The large-segment test, where a broadcast reaches each slave well after its poll, should show no slave starved or repeatedly overtaken.